Every test file that compares Qt strings defines its own copy of the same small helper that turns a UTF-8 literal into a QString. Several suites also split closely related checks into separate tests that each rebuild the same fixtures, or assert details that other tests already cover. I want that shared conversion defined in one place, and related checks merged into single tests where the setup matches. The suites should get shorter and cheaper to maintain, and their coverage of behaviour should stay the same.

This dialog-translation test file has a local Q function wrapping QString::fromUtf8. The symbol, menu, language and toolbar tests have identical copies. One shared header providing Q removes that duplication. The resource-symbols test will include "QText.h" for it. This file has to get Q the same way, probably through one of its existing includes or a direct include of that header, which I still need to check.

This file also has two tests that each build an UpdateDialog and call TranslateDialog. One covers missing texts and plain containers. The other, WithoutSymbolTableOnlyTheCaptionIsTranslated, uses a CLanguageFile built on an empty CResourceSymbols. They are about the same thing: what stays untouched when the language file lacks a section, a text or the symbol table. I will fold the symbol-table case into the first test and rename it MissingTextsOrSymbolsLeaveTheDialogAndPlainContainersAreEntered. I considered reusing the existing `d` for that case. I won't, because by then its page button is already translated, and the check that cancel keeps "&Abbrechen" is only meaningful on a fresh dialog. So a second UpdateDialog named `bare` gets only the symbol-less translation.

The assertions have to stay exactly as before. The caption becomes "Update check", and the cancel button keeps "&Abbrechen", because with no symbols no control name resolves to a number. I'll add a short comment so the second half of the test reads as a separate case. The other suites follow the same idea. The own-header symbol lookups move into the uniqueness test, and the toolbar "earliest definition applied last" check joins the table test.